The Zap game still takes its list as two parallel string lists, words and meanings, and its own random source type, while the rest of the program is moving to word pairs and one shared random source. The constructor has to pad meanings when that list is shorter, and the game code keeps two pools in step by index. The game should take the list's pairs and the common random source, so every game builds the same way. The Zap tests should keep covering the same behaviour without their own copies of the seeding and pairing helpers.

Today ZapGame keeps m_words, m_meanings, m_poolWords and m_poolMeanings, and pickWords takes from both pools at the same index. The constructor pads meanings with empty strings, then sets m_playable from the free function hasTwoDifferentWords on the words. Randomness comes through ZapRandom, a pair of reseed and from1To functions, built in the app by clockSeededZapRandom. The header now takes WordPairs and an rnd::Source, which defaults to an empty one. A single m_pool of pairs replaces the two parallel pools. hasTwoDifferentWords moves out of the Zap rules and is applied to the pair list, so the padding goes away and the pool cannot fall out of step.

In the test file, seeded(seed) has to return rnd::Source rather than ZapRandom. It still seeds with rnd::seedRandom, but I take the clock-free source from the shared test support's pinnedRandom rather than building the reseed and draw lambdas by hand. That helper is also used in other tests, such as the playable-word test. Every call that passed words and meanings separately now wraps them with pairsOf, which leaves an empty meaning where the meanings list is shorter. That matches the old padding.

listsWithoutTwoDifferentWordsCannotPlay checked hasTwoDifferentWords directly, both the negative case and the case with extra different words. Those direct checks no longer belong in the Zap test, because the function is not declared in the Zap header any more. Where it now lives, and whether it has its own test, still needs a look. The game-level checks stay: playable() is false, newTurn returns at once, the phase stays WaitingForReady, and a window click is Ignored. The seeded tests must still hold: right answers stay in range, equal words are never offered as wrong, and the pool covers every pair once before repeating.